The tests for the context-valued Rilk type are harder to read and maintain than they should be. The file pulls in gtest, the class header and the older context test-support header separately, and wraps everything in the project namespace. It spells out by hand work the shared type-test helpers already do, such as walking a value's iterator to collect its texts. It also splits closely related behaviour across separate tests. I want this file to follow the same conventions as the other type tests: one common support include, the same helpers, and shorter, grouped tests. Behaviour coverage must stay the same.

Right now the file includes the RilkContext header, gtest and the context test-support header one by one. Everything sits inside namespace Rilk and an anonymous namespace, with a using-directive for Rilk::testing. The helpers it uses are makeString, set, assign, num, raw, list, nested and textOf. The iteration test walks valueBegin/valueEnd by hand. It checks each element's typeName and pushes each toString into a vector before comparing against {"A", "b"}. Appending a string to a context and adding two contexts are covered by two separate tests. The resolver test calls set on `outer` twice.

The sibling type tests are moving to a single types support header that brings in gtest and the helpers. They place only local helpers in the anonymous namespace and pull in Rilk and RilkTest with using-directives at file scope. Keeping this file on the old layout would leave two helper vocabularies alive. It would also keep a dependency on the older header that I'd like to stop growing. So I include the shared header and drop the separate gtest and class includes. I still need to confirm the shared header really pulls in the RilkContext declaration and gtest. Then I move the TEST bodies out of the namespaces and keep only contextValue in the anonymous namespace.

For the iteration check I use the shared texts() helper instead of the manual loop. The loop checked the type of every element. I keep one typeName check on the first element from valueBegin, which is enough to pin that iteration yields RilkString values. That first element exists here because the context has two variables. makeString becomes str. Repeated set calls on one context become chained calls, which relies on set returning the context by reference. I need to confirm the shared helper does that before I write the nested form in the resolver test.

I fold the "adding a context" test into the "a string declares" test, because both describe what add and append do on a RilkContext with different operand types. The merged name has to say both halves: a string declares in the shared context, while a context is added to a copy. The two halves both used a local called `sum`, so they would now clash. I rename the first result to `declared` and the second to `added`. The merged Context then gets the name `sum`, which reads naturally against the "x y" expectation.

Using-directives at file scope bring Rilk::RilkContext into scope while TEST(RilkContext, ...) uses the same identifier as a suite name. gtest only pastes that name into generated class names, so there should be no conflict. A build will tell quickly if I'm wrong. The InternalError check on comparing iterators from a context and a list stays. The BadConversion checks for appending a raw value and comparing with a raw value also stay.

The assertions carry over, apart from the per-element type check. Text is "A b". Iteration gives A then b, the first as RilkString. Declaring "name" leaves "NAME" unset. add with a string declares "other" and returns a value sharing the same context. add with a context yields "x y" for b without touching the left operand's b or c. That result gets a copied c rather than the right operand's own, and append then mutates the left. The resolver test still pins that an identifier stored in a nested context resolves through the outer context.